When a picture is written beside its target and the process is stopped by a signal, a stray temporary file can be left next to the target. This happens on file systems that cannot make an unnamed file, and also in the moment the finished picture gets its name. The signal handlers only know of a temporary name some time after the file exists, and they lose track of it before it is removed. Interrupting an export at any point should leave nothing behind, and a newly made file should get its usual permissions from the umask.

Today `createBeside` first tries an unnamed file with O_TMPFILE. If that fails, it falls back to `mkostemp` on the target plus ".XXXXXX". Only after `mkostemp` returns does it record `temporaryName_` and call `picture_in_progress::setTemporaryName`. A signal in that gap leaves a file the handlers never heard of. Because `mkostemp` creates the file as 0600, the code then reads the umask through `newFileMode`, setting it to zero and back. When there is no existing file, it calls `fchmod` with the result. `putBesideInPlace` has the same gap: its `linkat` loop publishes the name only after the link succeeds. `dropBeside` has the reverse gap, because it clears the name before calling `unlink`.

The fix is an ordering rule, and I want one place that owns it. I'll add a member template, `claimNameBeside`, that takes the operation that makes the name: an open for the fallback, a link for the unnamed file. On each try it picks a name with `nameBeside`, publishes it with `setTemporaryName` before calling the operation, and on success stores it in `temporaryName_` and returns the result. On failure it saves errno, withdraws the name, and tries again only on EEXIST. Anything else is handed back with errno intact. After 100 tries it gives up with EEXIST, the same limit and error the link loop uses now. Sharing it with the link path removes a copy of the loop that would otherwise have to be fixed the same way. In `dropBeside` I'll swap the order: unlink first, then clear the name.

For the fallback I'm dropping `mkostemp` and opening with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask just as it does for the O_TMPFILE open. That makes `newFileMode`, its two `umask` calls and the `fchmod` unnecessary, so they go. It also removes an error path in which `dropBeside` had to run right after creation. With `existing` set, the old code skipped the `fchmod`. I assume later code gives the file the existing file's mode, but that still needs a check now that the open's mode is the only one set here.

The callers read the result differently. The open returns a descriptor that becomes `fd_`, and the check is `< 0`. `linkat` returns 0 on success, so `putBesideInPlace` tests `!= 0` and takes errno as the error, keeping its later close and rename logic. The fallback names now come from `nameBeside` and no longer carry the ".XXXXXX" pattern. The header needs the declaration with a short comment.

A test should start an export and send SIGINT, SIGTERM or SIGHUP at various points. It should then check that nothing but the target is left in the folder, and that a new picture's mode matches 0666 less the umask. The child the test starts must reset those three signals to their defaults. Otherwise a test run in the background would inherit SIGINT as ignored and the handlers would never be exercised, so the test helper that starts the export needs that reset too.